When a table has coloured cells separated by white rules, the converted document loses those borders. The white rule is judged only against the page's white, where it shows nothing, so the edge comes out with no border and adjacent coloured cells run together. The edge should instead get the border the rule visibly draws on the fill of a neighbouring cell, including its white colour and width. Edges whose rules already show on the page must convert exactly as they do now, and white rules between white cells should still give no border.

Today makeBorderProperty starts from a single-line default and takes its colour from borderColor. It asks KXDocxTableLine::BorderStyleForTableLines for the style of styleLineArray_ between the two border points, always against kWhite. It takes the width from borderWidth, unless the style is one of the gap styles (17, 20, 24) and the gap exceeds 0.25. A white rule measured against white draws nothing, so the style comes back below "single" and the edge reads as having no border, even when the rule sits between two shaded cells and is plainly visible there. borderColor also starts its darkest-colour search at 1020. I think that bound excludes an opaque white line, so even if the style were right, the colour search would probably skip the white rule.

The fix I want: keep the page-white reading first, and return it whenever its style is at least single, so every edge that converts today stays the same. Only when that reading draws nothing do I try the fills of the cells beside the edge. For each fill, I rebuild the style lines from childLineArray_ with KXDocxTableLine::CreateStyleLineArray against that fill, then read style, colour and width against the same fill. The first fill that yields a drawn style wins. If none does, I return the page-white reading as before. I considered simply swapping the ground for the cell's fill, but the page-first order is what guarantees no regressions. The border is also cached in property_ and shared by the cells on both sides, so it can't depend on which cell asks.

To reuse the colour and width logic on a different set of style lines, I turn borderColor and borderWidth into thin wrappers over static helpers that take the line array. Their behaviour is unchanged apart from the colour bound, which I raise to 1021 so an opaque white line can be chosen. On the page that should matter only when nothing darker exists. The comment should say the darkest line wins, with the first taking precedence among equals.

The fills come in through a new setter that records the fill of a cell beside the edge. It ignores white, since white adds nothing beyond the page reading, and keeps each colour once. It must also reset property_: a border worked out before the shading was known would otherwise stay cached. Whatever code assigns cell shading needs a look so it calls this for both cells along each edge. Page-level handling of filled table paths probably has to be checked as well, so that thin filled rules are left for the borders to draw.

For edge cases: an edge between two cells of different colours tries them in the order they were added, and the first that shows the rule decides. A rule that shows on neither falls back to the page result, which is "none". Gap styles behave the same on a fill as on the page, because the same lambda builds both readings. And because I return on val >= kSingleStyle, a rule that is genuinely invisible everywhere still becomes none.

Tests should pin down several cases. A white rule between two coloured cells must become a single border in white with its stroke width. A white rule between white cells must stay none. A dark rule's result must be unchanged, even with shadings present. Adding the same fill twice or adding white must change nothing. And adding a shading after the border has been read must change the next read.